Each page builds many combo boxes. Today, narrowing a box or setting its opened-list width makes Qt create that box's popup list right away, even if the user never opens it. That costs time and memory when pages are built. The wanted outcome is that a page's lists create their popup only when first opened. A narrowed box must keep exactly the size Qt's narrow policy gives a plain box, including with a placeholder, its own font or an editable field. The opened list must still be wide enough for its items, or as wide as a width a page sets.

Today the helpers and the pages reach into the popup directly. SetComboDropDownWidth calls box->view(), measures every item in the view's font and sets the view's minimum width to the widest item plus 10. One page calls view()->setMinimumWidth(1600). The pages narrow their lists with setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength. Calling view() makes QComboBox build its popup and item view on the spot. As I understand it, Qt's narrow policy also tends to touch the popup when computing the size hint, though that needs a check. So every narrowed list on every page carries a popup from construction.

I want a combo box of our own for the page forms, and PageForm::combo should create it. It keeps the drop-down wish, either "fit to items" or a fixed minimum width, and applies it in showPopup. It also computes the narrow size itself, without going through the view. Outside code should not need to know about it. SetComboDropDownWidth, a new SetComboDropDownMinimumWidth and a new SetComboNarrow will each dynamic_cast the box. They hand our box the wish, and give any plain QComboBox the old immediate behaviour. The pages then call these helpers instead of the Qt setters. That means the fiscal-operation, receipt, multi-receipt and check-attributes pages. The check-attributes page can then drop its QAbstractItemView include.

Dropping the width calls alone would not be enough, because the size itself must not change. The narrow size has to equal what Qt gives a plain box, so the layout of every page stays the same. The cases Qt's calculation looks at are long items, no items, a placeholder longer than the item, a font of the box's own, and an editable box. With a font of its own or an editable field, Qt probably builds the popup regardless, so I will not promise the lazy popup there. The sizes must still match, though.

Fitting to items when the list opens, rather than when the helper is called, changes one thing. Items added after the call now count on our box. A plain box still measures at call time. That is an improvement, but tests that read view()->minimumWidth() right after building a page now need to open the popup first. The receipt test and the check-attributes test get a showPopup and hidePopup around that check.

The tests need to pin down several things. For each of the listed cases, our box and a plain QComboBox given the same items, placeholder, font, editability and SetComboNarrow must have equal sizeHint and minimumSizeHint. Where Qt itself would not build one, our box must have no QAbstractItemView child. A narrowed box must also be narrower than an unnarrowed one with the same long items, so the narrowing really takes effect. For the drop-down width, our box must have no view after SetComboDropDownWidth. It must then size the list to an item added later, plus 10, when shown.

A plain box must still get its width immediately from its items at call time. A fixed minimum of 1600 on our box must appear once the list opens. I'll measure with the opened view's font, as the helper does. Each popup I open in a test gets closed again afterwards.